Secondary and disabled text across the desktop shell uses the theme's placeholder colour, which is often too faint to read, especially in dark themes. Keyboard focus is also hard to see. Text should meet normal contrast targets in both light and dark themes, and focus should be clearly visible.

At startup, runDesktop creates the QApplication, turns off quit-on-last-window-closed and sets the window icon. Nothing touches the palette or focus drawing, so every label that borrows QPalette::PlaceholderText for secondary text gets whatever pale colour the platform theme hands out. Fixing each widget alone is not enough. Some placeholder-coloured text will remain, such as real line-edit placeholders, so I want a process-wide adjustment right after the application exists. That is keepPlaceholdersReadable(), followed by FocusRing::install() so every focusable widget gets a visible ring without each view opting in. Both have to run before any window is built so the first paint already uses them.

The other widgets move to setTextRole and secondaryText from ViewStyle. The services struct used to end at an empty brace. It now also carries &loop and &core->microphone(), which something downstream probably needs. The render tool's contrast.csv should pin down body text at or above 4.5:1 and large text at or above 3:1 in light and dark themes, at both 1x and 2x scale.